A monitor window that has not yet received a reading shows a blank or misleading chart. Its title comes from a name that is still empty, and its value axis reads an empty " ()". The user cannot tell which channel or output the window is for, or whether anything is happening. Until the first reading arrives, each monitor should show its own title and say that it is waiting for the first reading. Output monitors should show their "%" unit. Channel monitors should show no unit rather than empty parentheses. Once a reading arrives, the normal name and unit take over.

Right now `CStripChart::Redraw` sets the titles from `name_` and `unit_` whenever a rebuild is pending. The unit is always wrapped as " (%1)". Before any point these are probably empty, so the window shows a blank title and a bare "()" beside the value axis. The chart has no separate state for "nothing yet". I could seed `name_`/`unit_` with placeholder text, but a reading that carries the same name and unit the window already holds might not count as a change. The placeholder would then stay up. So I'll keep a distinct waiting state instead: a stored title, a stored unit and a `waiting_` flag, all set together by one call that also schedules a rebuild.

In the rebuild, the waiting branch appends ": waiting for the first reading" to the title. It uses " (unit)" only when the unit is non-empty, and otherwise an empty axis title. In `AddPoint` I clear the flag with `std::exchange` and force a rebuild on that first point, even when the scale only asks for a plain redraw. That way the waiting title always comes down once data exists. Callers also get an accessor for whether the window is still waiting.

`CMonitorWindows::Create` has to supply the waiting titles: the monitor title, "%" for outputs and an empty unit for channels. A test should open a few channel and output monitors and check the waiting title, the unit axis (empty vs " (%)") and "Time" on the x axis. Then a channel reading should replace both title and unit. An output reading with no new name or unit should still drop "waiting", and no message boxes should appear.